Several source files have lines longer than the project's formatting width, so a formatting check over the tree does not come out clean and unrelated edits keep picking up reflow noise. In the benchmark tool, the `compareThreads` branch in `KindsFor`, the `RunCheck` call in `MeasureOnce` and the callgrind summary `printf` all run past the limit, and the same is true in the check CLI, the GUI benchmark and the consumer tests. The code should match the formatter's output everywhere, with no change in behaviour or printed text.

Today `KindsFor` pushes the "-1t" kind on the same line as `if (opt.compareThreads)`. `MeasureOnce` builds its `ChildRun` from one long `RunCheck` call that picks `k.exe` or `*exe` and passes the ".timeline" path. `Callgrind` splits its `printf` at a point that still leaves the first line too long. None of these is wrong in what it does. They are simply wider than the formatter allows, probably because they were written before the formatter was last run over the tree or under a wider setting.

I want to regenerate the layout with the formatter across all the affected files at once, not hand-wrap only the lines that bother me. That way every file reaches the formatter's fixed point and the next run changes nothing. Raising the width to fit these lines, or fencing them off from formatting, would leave the tree inconsistent, so I prefer to accept the reflow. The only layout choices here are the formatter's: the `if` body goes onto its own line, `const ChildRun run =` breaks after the `=`, and the `printf` arguments regroup so that both ternaries sit on the second line.

The edge case to check is long string literals in the consumer test. The emacs command there gets split into more adjacent literals, including one holding only "m ". Adjacent literals concatenate, so the command text stays the same as long as each fragment keeps its spaces. The check is that everything builds, the existing tests pass unchanged (the consumer test in particular), and a formatting check over the tree reports no differences.